A message box with a short text and a longer caption comes out only as wide as its text and buttons, so the window manager's title bar cuts the caption short. Every dialog, and message boxes in particular, should be wide enough to show its whole caption, with the buttons still centred below.

In TMessageForm, contentW is currently the larger of the icon plus text width and the buttons' width. A question like "x" therefore makes a narrow box, even though the title bar draws the caption in a bolder, larger face and shares the bar with an icon and three buttons. InputQuery already allows for this with its own estimate, TextWidth(ACaption) * 3 / 2 + 110. I want that estimate in one place: a CaptionClientWidth on TDialogForm, capped at the work area less the frame, so a very long caption cannot push a box off screen. InputQuery then takes its titleRoom from it.

As a backstop, TDialogForm::SetVisible widens any dialog that is narrower than that width whenever it is shown while hidden. For the message form that is not enough by itself. Widening after layout would leave the buttons and text off-centre. So I fold CaptionClientWidth() - 2 * margin into the std::max that gives contentW, and the existing centring then spreads the buttons over the full width. Tests should check, for each message kind, that the client width covers a bold caption plus three buttons, and that the controls' left and right gaps differ by at most a pixel.